On the sign-on window, a clerk who types a user ID and presses Enter signs on at once with an empty password. The sign-on fails, and it uses up one of the three allowed attempts. Enter in the user ID field should move on to the password field when no password has been typed yet. That way a natural keystroke does not cost an attempt or show an error.

Right now, Enter pressed in m_txtUserID is probably handled by the dialog's default-button behaviour and runs the sign-on. With m_txtPassword still empty, that counts as a failed attempt. The test for this flow sidesteps the problem by pressing Tab. I want Enter to act as "next field" only when it makes sense. So the case I intercept is a plain Return or Enter key, with no modifiers, in the user ID field, while the password text is empty. In that case focus moves to the password with Qt::TabFocusReason and the event is consumed. If a password is already filled in, Enter keeps its old meaning and signs on.

Installing an event filter on the line edit and overriding eventFilter on frmSignOn is the lightest fix. Subclassing QLineEdit or rewiring the dialog's default button would be heavier. Every other event falls through to QDialog::eventFilter. The header needs the override declared, and this file needs to include QKeyEvent. The test should press Return after typing the user ID and then check four things: the password field has focus, the dialog is still visible, failedAttempts() is 0, and lblMessage is empty. The rest of the sign-on should then go through as before.